The X11 test server can only run openbox as its window manager, so there is no way to test how our floating windows behave under a window manager that does not honour the size it is asked for. i3 widens narrow floating windows, and the orb must still sit against the screen's right edge there. Tests need to be able to start i3 instead of openbox, with a minimal configuration that skips i3's first-run wizard and bar. Any temporary files must be cleaned up when the window manager stops or the server shuts down.

Today startWindowManager() always spawns openbox. It first makes a temporary directory, and openbox's --startup command touches a "ready" marker file inside it. The method then waits until that marker exists and something owns WM_S0, and removes the marker and the directory right after the wait. The constructor's error message even names openbox. I want the same call to take a choice of window manager, defaulting to openbox so existing callers keep working. I'll rename the temporary directory prefix to orb-wm and make the constructor's message generic.

i3 differs in two ways. It has no startup hook like openbox's, so for i3 readiness can only mean that WM_S0 has an owner. Also, without a config file i3 probably launches its configuration wizard, so I write a tiny config into the temp directory holding just a font line, and start i3 with -c pointing at it. That file has to outlive the wait, because i3 may reread it while running. I therefore can't delete the directory right after startup as the openbox path does. I keep its path in a member, wmConfigDir_, and remove it with std::filesystem::remove_all, both in stopWindowManager() and in shutdown(), clearing the member each time so the two never clash. fopen and fputs are enough for twenty-three bytes of config; that needs cstdio.

Cleanup has several branches that must stay consistent. If fopen fails, nothing was spawned and the member isn't set yet, so I rmdir the directory and return false. After spawning, a shared lambda unlinks the marker. It rmdirs the directory only when no config directory is being kept, so the openbox path behaves as before and the i3 path leaves its config in place. If the spawn fails, or the wait times out, or the process exits during the wait, I now call stopWindowManager() instead of end(). That way the kept config directory is removed too. It also waits for WM_S0 to be released, which should return at once when nothing owns it.

In the header I add the enum, with a comment saying what the minimal i3 setup means, and the wmConfigDir_ member, and I update the doc comment to say "the window manager" rather than naming openbox. The other behaviour this is meant to exercise, windows being corrected when i3 widens them, lives in the floating window code and gets its own test file.

Tests should start i3 through this path and check that it comes up and owns WM_S0. They should check that an orb's server-side geometry, read back with xwininfo, still hugs the right edge of the screen after i3 resizes it. After stopWindowManager() or teardown, no orb-wm directory should be left in /tmp, and switching back to openbox in the same server should still work.